When the filter buffers are freed on page creation, resizing or deletion, the imaging layer's kernels still hold their working planes between calls. That memory lingers, and its size may no longer match the page. Freeing the filter buffers should release those planes too. There should also be a way to free just one of the 32-bit source or destination buffers together with the planes.

Right now free_filter_buffers walks the four slots in g_imaging (ipl_src32, ipl_dst32, ipl_src24, ipl_dst24) and calls free_buffer_slot on each. The imaging layer keeps its own scratch working planes between kernel calls, and nothing here touches them. After a page resize those planes probably stay allocated at the old size. I will include the imaging scratch header and call isl::release_scratch after the loop, so every path that already frees the filter buffers also drops the scratch. The scratch is shared state, and releasing it should be harmless when nothing is cached, though I still need to confirm that release_scratch tolerates an empty state.

Some callers probably free only one buffer, IPLSrcBuffer32 or IPLDstBuffer32, through free_buffer_slot directly. Those calls would skip the release. I could put the release inside free_buffer_slot, but that would tie every generic slot free to the imaging layer. Instead I will add a small free_filter_buffer(BufferSlot&) that frees the slot and then releases scratch, and declare it in the header next to updated comments. Single-buffer call sites elsewhere still need a look so they can switch to it. A test should check that after free_filter_buffers, and after free_filter_buffer, the four slots or the one slot are empty, the scratch is released, and calling either twice does not fail.